When the launcher starts a bridge for a connection whose config section has network settings, those settings never reach the bridge program. Its command line carries only the port, the index, the line settings and the low-latency choice. The bridge should get the connection's network settings on its command line and read them back, so that a connection set up for network access actually starts as one.

Today startBridges builds the bridge's parameters from the COM port name, the CameraLink index, the line settings text and the low-latency flag. The bridge program's command-line parsing recognises none of the network settings. The other pieces already exist: a network word format, and parseNetworkWord, which reads back an upper-cased word. My plan is to give bridgeParameters one more argument, the network word. The launcher passes it only when readNetworkSettings for the connection's section reports configured settings. An invalid section is printed with its error, and the connection then starts with an empty word, so it falls back to its virtual pair rather than failing. On the bridge side, parseCommandLine keeps the word in StartValues.networkWord. The dialog takes it as a new constructor argument, and a word that does not parse is reported in the trace list.

The read-back test in this file needs two changes. It has to pass the word through bridgeParameters, and it has to expect it in StartValues, covering both an empty word and a real one, each with and without low latency. For the real word I also parse the value that came back and check it equals the settings I sent, here port 4001, any address, raw protocol and one allowed client address. That confirms the word keeps its meaning after the bridge's command line upper-cases it.